The fx-jump-break case in the test that generated songs end when they come round expects a second-tune length copied from openmpt123's --info. For a break into the middle of a pattern, that figure counts rows that openmpt123's own playback skips. The expected length should reflect what is actually played.

Right now the fx-jump-break case has tune 1 run position 0 rows 0-15, position 1 rows 10-25 and position 3 rows 0-7, then come round to position 0. Tune 2 starts at position 2. The expected length for tune 2 follows openmpt123 --info: rows 0-15, position 3 rows 10-12, position 1 rows 0-9, then tune 1's row 10. That is where the mismatch comes from. The reference length is parsed from the "Duration...:" line of --info, and for a break into mid-pattern that line counts rows that the --render playback never plays. Tune 2 really ends as soon as it reaches position 3, because tune 1 already played that position. So its share of the sum becomes 16 * 6 + 1 ticks instead of (16 + 3 + 10) * 6 + 1.

Fixing only the expected number would leave the reference comparison using the wrong length. So I take the reference length from the rendered frame count instead. openmpt123 --render runs on for 100 ms past the song's end, so I subtract that and clamp at zero. I drop the --info parse, along with its "gave no length" failure, and the header comment changes to match. Whether the player's own end detection already stops on entering position 3 still needs a look. The test should pin down tune 2's total exactly as 16 rows at 6 ticks plus one tick.